Reading from the serial port is written twice, once for the Qt SerialPort backend and once for the Win32 one. Each copy does its own clamping to what is waiting and its own receive tracing. The two copies can drift apart. Reads should behave and be traced identically on every platform. Only the raw device read should differ per backend.

Today TSerial::Read lives separately in both backend files. Each copy asks BytesWaiting, returns 0 when nothing is waiting or count is zero, clamps the request to min(count, waiting), and reads from port_. On a non-positive result it returns 0, and otherwise it records the bytes with SerialTrace::current() as Received. The only real difference is that the Win32 copy calls clearErrors() on a failed read, to report and close a lost port. Everything else is duplicated logic. I am moving Read into the shared file, next to Close. I am giving each backend a small readDevice(buffer, count) that only does the device read and returns the raw qint64. The Win32 readDevice keeps clearErrors() on a result of zero or less.

I am not adding an #ifdef inside a shared Read. The shared file already keeps platform code behind the backend split, so it makes more sense to keep the backend detail in the backend files. The shared file needs the serial_trace.h header and <algorithm> for std::min. The header probably has to declare readDevice. A test should pin down three things. Read returns 0 without reading when nothing is waiting. Reads are clamped to the waiting count. A failed read returns 0 and records nothing in the trace, while a successful read records exactly the bytes received.